The listener network test checks which dialogs opened and closed by comparing strings such as "open 114" and "close 110". It filters out Connecting dialogs by searching for the substring " 105". These bare template numbers make the expected sequence hard to read. Nothing ties them to the template ids, so renumbering a dialog silently breaks the test or makes it wrong. Other suites are moving to symbolic dialog and control names. I want this test to record and compare events by template id, using the named constants, so the expected order reads as waiting, upload, waiting, upload.

Right now ListenerDialogs turns each callback into a string. dialog_opened pushes "open " plus the template id. dialog_closed pushes "close " plus the template it recorded for that handle. events() hands back a copy of that string vector under the mutex. TransitionStageThenTargetStageOnTheSamePort then drops every entry whose text contains " 105" and compares what remains against a literal list of "open 114", "close 114", "open 110" and so on.

That works today, but the meaning is buried in magic numbers. The filter is a substring match on formatted text, which is fragile. It only happens to work because no other template id sits after a space as "105". The other suites are replacing raw ids with IDD_ and IDC_ names, in scripts and in assertions, and this test should read the same way.

I could keep the strings and build them with std::to_string(IDD_WAITING) in the expectation. That would still leave the filter as text matching, though. Instead I'll store each event as a pair of a kind string and the template int. I'll expose it as ListenerDialogs::Event, with a short comment saying the first member is "open" or "close". The filter then becomes an exact comparison, e.second != IDD_CONNECTING. The expected vector is written with IDD_WAITING and IDD_UPLOAD, one pair per line so the order is easy to follow. std::pair already has operator== and gtest can print pairs, so EXPECT_EQ on vectors of Event still gives readable failures.

The events_ member type changes along with the accessor. Nothing else in the class is affected: waiting_texts_, range_high_, and the handle-to-template map keep working as they do. Closing an unknown handle still falls back to the map's default-inserted value, just as before. The test must still pin down the exact interleaving. The waiting dialog opens and closes, upload opens and closes, and this repeats for the target stage. The final upload is left open, and Connecting dialogs are ignored wherever they fall. I'm keeping the remaining assertions unchanged: waiting texts, range high of 1000, and the moving bar.